Now that a product's images can carry serial numbers, the records a run writes still do not say which serial numbers went to the product. An auditor can read which image hash each entry sent, but cannot read which serials it held. Each product record should list all the serial numbers staged for that product's run. Each entry record whose image was changed should list the serials in that image. Then every serial handed out can be traced to the unit that received it.

RunRecorder follows the run's events. At the start of a run it resets its per-run state: at_gate_, product_recorded_ and changed_sha256_. For each EntryBegun whose image changed, it stores the SHA-256 of the sent bytes under that entry. RecordEndedEntries later uses that hash in place of the package's own. Nothing keeps serials. The images a run is given are now reachable from RunStarted through its images pointer, and each StagedImage reports its serials(). So I take the product's full set from RunStarted and store it in a new product_serials_. I take each changed entry's serials from EntryBegun, alongside the hash, and store them in entry_serials_, keyed by entry like changed_sha256_.

Both members need declaring in the header and clearing in the same reset that clears changed_sha256_. Otherwise serials from one product would leak into the next product's records. Storing copies rather than holding on to the image pointer is probably wiser, because the records are written after the events. RunStarted.images is a pointer, and the station checks it before reading it, so I check it too. Entries with no entry_serials_ entry leave record.serials at whatever it defaults to. A test should run a product with one serialized entry and one plain entry. It should check that the product record lists all the serials, that only the changed entry's record carries them, and that a following product starts with no serials left over.